The settings-location helper and the command-line parser are the only project classes without the T prefix that the rest of the code uses, as in TReg2Ini and TfrmVST. Anyone reading a call site cannot tell at a glance that these are project types, and each new piece of code has to remember two naming styles. Both classes should follow the same convention as the others. Behaviour must not change: where settings, banks, plug-in cache and recordings go, XDG handling, and command-line parsing should all work exactly as they do now, and the existing tests should keep passing.

The settings-location class is a set of static functions. placeFor chooses between the program folder and the user's folders from the installed mark and whether the folder is writable. setSettingsFile stores an override. defaultSettingsFile, recordingFolder, banksFolder, pluginCacheFolder and pluginFolder give the paths, and homeFolder, configHome, dataHome and cacheHome apply the XDG rules. Nothing about that logic is wrong. The only problem is the name: SettingsLocation and CommandLine stand apart from TReg2Ini, TfrmVST and, probably, the rest of the project's classes, which all carry a T prefix.

I am renaming the two classes to TSettingsLocation and TCommandLine and changing every place that names them. Adding aliases under the old names would avoid touching call sites, but it would leave two spellings for the same type, and that mix is the thing I want to remove. A plain rename keeps one name and lets the compiler find every use I miss. These are static members, so the work is mostly qualifier changes. The out-of-line definitions need both the return type and the qualifier changed, as in TSettingsLocation::Place TSettingsLocation::placeFor.

Other places to change: the header that declares the class, which I still need to open; the xdgFolder helper, which calls homeFolder; the TReg2Ini constructor, which falls back to defaultSettingsFile when given no file name; the plug-in and bank dialog folders in TfrmVST; and the autostart entry path, which is built from configHome. The command-line parser and its tests get the same treatment. In its tests the suite name also becomes TCommandLine, so that it matches the class. I will search the whole tree, scripts included, for any remaining bare spelling.

For the settings-location test file I am changing only the references to the class. The fixture SettingsLocationTest and the suite SettingsLocationRule keep their names. They describe what is tested rather than naming the type, and keeping them means any test filters built on those names still match. The fixture's destructor still resets the override by passing an empty string to setSettingsFile, now through the new name. That matters because the override is process-wide state and would otherwise leak into later tests.

Some edge cases need care even in a rename. The function pointers in the installed-copy test, &TSettingsLocation::banksFolder and &TSettingsLocation::pluginCacheFolder, only compile if they name the class exactly, so they work as a check on their own. The forked child in the read-only-folder test calls isReadOnlyFolder, defaultSettingsFile and pluginFolder, and it has to be renamed as well. Because it runs in a child process under a bind mount, a mistake there would show up as a skip or a failure rather than a clear error, so I will look at that block directly.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged in what they assert: the place decision table, the XDG fallback below HOME for unset, empty or relative values, the portable layout, the installed layout with owner-only permissions, the command-line override being resolved against the working directory at the time it is given, and the music folder read from user-dirs. If all of them build and pass, and no old spelling remains anywhere in the tree, the rename is complete.